The MP3 cutter window can only load a file through its open dialog. Users want two other ways in: naming an MP3 on the command line (or opening it with the app from the file manager), and dragging an MP3 onto the window when nothing is loaded yet. Either way it should behave exactly like picking that file in the dialog.

Today the window's class exposes the canvas, path box and cut-related state. The only way I know a file gets loaded is the open-dialog path, so the loading logic is probably tied to that dialog handler. The first step is to pull it into a public method that takes a path, so the dialog, a command-line argument and a drop all share one route and cannot drift apart. A command-line file can't be opened straight from main before the window shows, because loading probably draws into the canvas and depends on its real geometry. So I stash the path in a member and install an event filter on the canvas that waits for its first paint event, then opens the file once and clears the member. A plain QTimer::singleShot would be simpler, but it doesn't guarantee the canvas has actually been painted.

For dropping, I override dragEnter, dragMove and drop. I accept only local URLs ending in .mp3, and only while no file is loaded. A run handles one file, so after loading, drops should be refused rather than quietly replacing the current cut state. dragMove has to repeat that check. setAcceptDrops must also be turned on in the constructor, and main needs to pass the argument along. Tests should check that a non-MP3 drop is rejected, that a drop after a load is rejected, that a drop of several files is rejected, and that a command-line file loads exactly once.